The property-page sweep only judges texts that are typed into items. A host can also set an item's value from code, and then the item takes it and the grid tells its owner. That path is never exercised. We want a few awkward texts reported from code into every item that holds a text or a number, pick lists included. They should be judged as typed texts are, and it should be possible to leave them out through the environment when needed.

Today TypeOne types a text into an item and the sweep judges what the page and the object do afterwards. The failure messages it builds assume the text was typed. The header comment already describes reporting from code in one narrow place: after the first refused text of an item, the shown value is reported back as a host would. No general sweep goes down that path. I want TypeOne to take a fromCode flag. When it is set, the item takes the value and the grid notifies its owner instead of seeing keystrokes. That keeps one routine for the judging, so typed and reported edits are checked by the same rules. Writing a second routine would drift from the first.

Messages must say how the text came, so I keep a verb_ member that defaults to "typed" and switch it to "reported from code" while those texts run. The texts are a negative, a number no float holds, a large count, an empty text, a cut UTF-8 character, and a text no option holds. The cut character means the judging needs a UTF-8 validity check. Pick lists take texts here too, unlike the pick sweep. SWEEP_SKIP_REPORTS_FROM_CODE in the environment skips all of this. A test should pin down that a refused reported text leaves the object unchanged, and that messages name the right verb.